The fuzz harness no longer matches the driver's reorganized state headers. It includes headers that were split up and resets an error variable that is no longer part of the shared driver state. It needs to build and reset driver state between inputs again.

At the top of each input, LLVMFuzzerTestOneInput resets the fake platform and adds COM1. It then clears sarn::bStopped and sarn::cLastError and sets sarn::iRestartDay from the high bit of cMode. It gets those globals through driver/module_state.h and transact/day_clock.h. The driver side now splits that state. The stop flag comes from driver/stop_flag.h, and the restart-day machinery, including iRestartDay, comes from transact/daily_restart.h. The transactions file no longer defines iRestartDay itself. cLastError is probably no longer a shared global, so assigning it would not compile.

I'll swap the two includes and drop the cLastError reset. The bStopped and iRestartDay resets stay, so each input still starts from known state. The same edit is needed in the gtest fixture and the other simulator and support harnesses that include the old headers. I still need to check that nothing else in the harness reads cLastError. A check should confirm that the fuzzer builds and links, and that both values of the cMode 0x80 bit still reach the restart path.